When a case file is opened, only the fields the layout names, plus the extra checked controls, get the field checks a user's typing would trigger. Fields the case changes in other ways skip them. Some checks look only at edited fields, and those never run. So a stored value its field can't hold, like a second age of '60.5' in a 3-character field, slips past or gives the wrong message. Opening a case should check every field it changed, as if typed.

Today `leaveOpenedFields` builds its list from `caseFile.fields` that name a control, plus `caseFile.checkedControls`. It focuses and leaves each usable, editable Edit or ComboBox, and throws if the text is longer than `maxLength`. A field the case fills in any other way, probably through `afterCaseFileOpened` or a handler, is never left. The control is also never marked `edited`, so checks that only look at edited fields stay silent. I will have `openCaseFileAt` save every control's text before the case is applied. I will pass that snapshot in, and after the named fields, add any control whose text now differs and isn't already in the list. Going by index is fine, since the control set doesn't change during the open. The loop still stops at the shorter of the two lengths.

Each field I leave will get `edited = true` first. Blank fields are skipped, because a case can leave one of two values empty and nothing was typed there. The LifeExpectancy test should now expect the length message for agestring2, '60.5' in a 3-character field, instead of the integer message. It should also still show that no field changed.